The REST request code writes its report lines to standard error and not to the process log. Operators looking in the log never see failed calls, re-sent requests or failed re-logins. These lines should go to the process log at the right severity, each with a readable file:line:function prefix.

Today restLog formats each line with fprintf to stderr. It maps level through a four-name table and clamps out-of-range levels to "error", and the prefix uses site.function. REST_SITE captures __func__, which gives only the bare name. I want these lines in gLogger instead: info for level 1 and below, warn for 2, error for anything else. If no logger is installed, nothing is written. I plan to trim the prefix with helpers in the logger interface, probably zarnlog::sourcePath for the file and zarnlog::functionName for the function. Those helpers need a full signature to parse, so REST_SITE should capture __PRETTY_FUNCTION__. The field comment and the restLog description both need updating to say this.

Tests install a capturing logger as gLogger. They should check three things. A connection failure produces exactly one error line that starts with "[devicemanage/restrequest.cpp:" and ends with ":loginSwitch] URL[...] exec failed, network error". A successful re-sent POST produces one "recall success" warning and a re-sent GET produces none. A failed re-login logs its error code. The existing check that no password appears in the output should also scan the captured log.